The enum that types packet and table columns is named `FieldType`. That name is vague and reads like a client dataset concept, not a packet-column concept. Rename it across the code so the type's meaning is clear from its name, with no change in behaviour.

The header declares `enum class FieldType` beside `PacketColumn` and `TableColumn`, and both structs carry a `type` of that enum. The comment above the enum says it is the type of a column of a data packet. The name `FieldType` hides that, so I am renaming it to `PacketColumnType`, which matches the struct it belongs to.

This is a pure rename. Every use has to follow: the struct member defaults, `fieldTypeName`, `fieldTypeOfDecl`, `packetValue`, the switch cases in `columnValue` and `writeColumnValue`, the Blob skip in `PendingBuffer::applyUpdates`, and the `MemoryTable Info` initialiser. In this file that means `checkValues`, with its Str length check, and the Blob skip in the WHERE building of `applyRow`. I keep the function names such as `fieldTypeName` for now to keep the change narrow. The wire strings ("i16", "str", "blob" and so on) and the enumerator order stay as they are, so nothing observable changes. A clean build is the real test, and the existing tests should pass untouched.